The direct and iterative check pieces each record every prediction the same way: a scaled squared error, an optional saved prediction, and a step count. Building a check's input is also copied in several places. These copies can drift apart, so each should be defined once.

In RunDirectPiece, each step computes p from PredictFromFactor or PredictLocal. It then subtracts the scaled PieceTarget from the scaled p, stores the square at index i - 1, appends p to record.predictions when that vector exists, and sets steps_done to i. RunIterativePiece records its p, which comes from PredictOneStep, the same way, only with settings.D. I will move this into one helper next to PieceTarget that reads input.settings.D, and keep the comment about the error scale. The local D here is probably input.settings.D, but I need to confirm that before the switch. Otherwise the error values could change silently.

In the same pass, CheckSeries, PrepareInput, PreparedCheck::Input and RunEvaluation each assemble a CheckInput, so one builder should replace them. PrepareInput currently takes the whole rest of the series as the test segment, not Ntest values, so its length needs a check. A test should show that squared errors, predictions and steps_done are bit-identical for both piece kinds, and that the test segments match.